Running `vantel-keyboard check` without read access to the keyboard devices first prints "Press F1 (or any key of the top row) once, without Fn." and only then fails. The user is asked for a key press that can never be seen. When nothing can be read, check should fail at once and point to sudo, with no prompt printed.

Right now `check` prints the "Press F1…" prompt and flushes stdout before anything has been opened. After that, `KeyCheck::waitForTopRow` opens each device and polls it. So a device it cannot read is only found after the user has already been asked to press a key. The failure message about needing root comes after a prompt that could never be answered. The fix is to do the opening first. I'll split `waitForTopRow` into an `openDevices` step that returns the descriptors it opened, with `why` set for the last device that failed. I'll also set `why` when the device list is empty. Then `waitForTopRow` takes the opened fds. If that list is empty, `check` fails with the existing "needs root" text before printing the prompt.

The same fail-with-sudo-hint code is now needed in two places, so I'll pull it into a small lambda. The header comments need rewriting: `waitForTopRow` now closes the fds it is given. For a test, run `check --input` on a missing path. It should exit with 5, the output should contain "cannot read", and it should not contain "Press F1".